The download plan still handles files and paths itself: it builds the saved-copy path by gluing strings together and does its own copy-then-rename with std::filesystem. The rest of the shell is moving this work behind shared platform and path helpers, so the program can move off POSIX-only assumptions. The download plan should follow, with the same behaviour: saved copies go in the old-pages folder, and a partial copy never counts as a saved page.

Today SaveCopy copies the working file to the saved copy's name plus ".part", overwriting any old partial. It renames that onto the saved copy only if the copy worked, and removes the partial through a local RemoveFile on any error. The comment above it explains why: a half-written saved copy could make a changed page look unchanged, and a failed save should only mean the page counts as changed next run. The saved-copy path is HostFolder() with step.saved_copy appended as a raw string. That probably means the step's saved_copy carries the old folder and the separator inside it, which ties the plan table to '/'. I still need to check that.

I plan to replace SaveCopy's body with the shared file-copy helper and ignore its result, as before. That only works if the helper keeps the partial-file-then-rename behaviour and cleans up after a failure, so I need to confirm that before I rely on it. The path becomes the host folder joined with kOldFolderName, joined with the step's name. The same folder constant is what RunDownload creates, so the plan steps must hold bare file names, and the step table needs updating to match. Tests should pin down three things: the saved copy lands inside the old folder under the host folder, an existing copy is overwritten, and a failed copy leaves neither a partial file nor a saved copy. The later SamePageText check must then treat the page as changed.